Four table-driven tests in the continuous-printing test fixture each begin every case the same way. They clear stored print history and the extension-letter table, then empty the main control list. The same three lines are copied into every loop. When the meaning of "a fresh case" changes, each copy has to be found and edited, and one can easily be missed. I want this start-of-case reset defined once in the fixture and used by all four tests. Each test's behaviour and assertions should stay exactly as they are.

Right now TiledRowsFillSheetsInRowOrder, SkippedRowsAndThePictureWait, APageThatDoesNotEndKeepsNothing and OneDocumentPerRowUntilStopped each loop over a cases table. Each iteration runs "delete from PP_PRINTHISTORY" and "delete from PP_EXT_LETTER" through ExecSqlCommit wrapped in ASSERT_TRUE, then calls MainControlList.clear(). The meaning is always the same: a case starts on an empty page with no prints stored. The extra per-test reset stays in each test. That is PP_DATABIND in the tiled test, and Docs.Documents or Sink.Requests elsewhere. It varies between tests, so it doesn't belong in the shared step.

I'll add a protected member function to the fixture that does the two deletes and the clear, next to the existing helpers such as the printer setup and Questions(). A free helper or a macro would also work. A fixture method is the natural fit, though, because MainControlList and ExecSqlCommit are already reachable from fixture members.

The one subtlety is gtest's ASSERT_* semantics. ASSERT_TRUE inside a helper only returns from that helper, not from the test body. So if a delete fails, the caller would go on running the case against stale data. The helper has to return void so ASSERT_TRUE compiles. At each call site I'll wrap the call in ASSERT_NO_FATAL_FAILURE, so a fatal failure inside the helper still aborts the test, as the inline asserts did. Returning a bool and asserting on it would also work. But it would lose which statement failed, and it would read less naturally next to the fixture's other void helpers.

The order of operations should stay the same. In the tiled test, PP_DATABIND is still deleted before the shared reset. The relative order of these deletes probably doesn't matter, but keeping it avoids any question. The SCOPED_TRACE added at the top of each loop still covers the helper call, so failures inside it stay attributed to the right case.

No production code changes, and no new assertions are needed. The tests themselves are the check: all four should pass exactly as before. I should also confirm that no other test in the file repeats the same three-line reset and could use the helper too.